The meteor shower catalogue parser does not follow the project's formatting conventions. The field-name table is aligned by hand in columns that match nothing. Several if/else chains put the statement on the same line as its condition, in the number check and in the visual/radio classification. That style differs from how the formatter lays out the rest of the code, so any later formatting run will rewrite these spots and clutter real changes. I want this file to match the formatter's output without any change in behaviour.

The file holds a table, `kFields`, of twelve column names. Its entries are padded into columns by hand, and the widths do not match what the formatter produces. `ReadNumber` has an if/else-if inside its digit loop: a digit sets `digit`, and any other character that is not a '.' returns false. `ReadShower` maps the third field to `s.radio` through an if/else-if/else chain, and the final else returns `r.Fail(2, f[2], "is neither visual nor radio")`. Both chains put each body on the same line as its condition, but the formatter's style breaks the body of an if that has an else onto its own line.

So the fix is to reformat, not to restructure. A switch or lookup for visual/radio, or a helper for the digit check, could tidy more, but that would change code rather than layout, and it would make the next formatter run less predictable. I keep every condition, string and return value exactly as it is. I only re-align the table into the formatter's columns and split each if/else body onto its own indented line. No braces are needed, because every body is still a single statement, so control flow is the same.

Nothing else should need to change. Existing parser tests should pass untouched. They are worth checking for coverage of the signed and unsigned number paths, a non-digit character, a value with no digits, "visual", "radio" and a wrong value in the list field, and the failure message text. Running the formatter over the file afterward should leave it unchanged.